When an ImageKit control comes out of its LZH archive empty, the install stops with a message saying only that it could not be extracted. If the cause is that UNLHA32.DLL was never found, the user cannot tell that or know where to put the DLL. The message should say the DLL is missing and list the folders where it was looked for.

In PlanInstallation, after extraction returns 0, the code checks FileSizeOf on the staged control. If the size is zero it throws an Exception with kImageKitFailed and a sentence saying the control could not be taken out of the archive. A zero result with nothing extracted is probably what happens when UNLHA32.DLL never loaded: the earlier "Unlha: LHA.DLL not loaded." panic dialog precedes it, and the failure dialog that follows says nothing about the DLL. I only want to add the extra text in that zero-size branch. The nonzero-result branch already carries the DLL's own error code, so I leave it alone.

I'll build the message in a string. When LhaLibraryLoaded() is false, I append a line saying UNLHA32.DLL is not in these folders, followed by LhaSearchedFolders(). The loader code that owns those facts is the right place to answer them, rather than rebuilding the search order here. The test should pin the exact text: the program's top folder, then the System folder, then the Windows folder. Each entry ends with a backslash and "\r", and kUnchanged comes last.